When saving a new toolbox page under a name whose file already exists in the folder (Pumps.trs, or pumps.trs typed in different case), the name prompt simply reappears with no explanation. The user should be told that a toolbox page file of that name already exists and asked for another name. The existing page's file must stay untouched.

Today, saving a new page with a taken name re-asks for the name silently. The test feeds "Pumps", then "pumps.trs", then "Pumps 2" and expects only three prompts. Nothing tells the user why the dialog came back. The file belonging to the other page must also survive the attempt, and the test never checks that. I want the save loop to show a message before asking again when the chosen file already exists. The message text is "A toolbox page file of this name already exists; please give another name: " followed by the file name as typed and resolved, for example "Pumps.trs" or "pumps.trs". The case-insensitive match has to keep working, and the message shows the user's own spelling.

In the test, each clash now takes an extra reply, an IDOK on the message box. The count goes from three to five, and answers.messages must hold exactly the two texts in order. I also capture the bytes of Pumps.trs before the save and compare them afterwards, so the test would catch any overwrite. The earlier rule checks on out-of-folder names probably need a look, so that they don't now pick up this new message by accident.